Signing in to the portal with HTTP digest authentication fails for some clients even when the user name and password are right. The portal insists that the uri in the Authorization header matches the request target character for character. Some clients percent-encode the query differently from the request line, or send it decoded. The sign-in query carries an encrypted password and other encoded values, so these clients always get the challenge again and can never log in. The portal should accept a digest whose uri names the same request, in either spelling.

In CPortal::Login, after the nonce check, the digest is turned back with _Challenge(false) as soon as d["uri"] != target. Only after that do the realm, the lower-cased username and the known account get looked at. The expected response is then built from Md5Text(method + ":" + d["uri"]), with the qop=auth form or the plain form, and checked against the lower-cased response with SameText. So a client fails at the very first comparison if it percent-encodes the LoginServlet query one way in the header and another way on the request line. That is easy to trigger, because the query holds user_name, an encrypted password full of characters such as '+', '=' or '/', and time_stamp.

I want to compare the two uris by meaning, not by their spelling. I'll add a small percent-decoder and a helper that accepts an exact match or a match after both sides are decoded. The decoder only treats '%' as an escape when two hex digits follow inside the string. The bound is i + 2 < s.size(). A stray or cut-off '%' stays a literal character. Since both sides go through the same decoder, %2f and %2F come out equal. Relaxing the comparison alone isn't enough, though. A client may hash the uri exactly as written in its header, or as it appears on the request line. So I'll work out the expected response for both d["uri"] and target and accept either one.

To avoid writing the qop check twice inside that loop, I'll move it ahead of the loop. Any qop other than "auth", or a missing nc or cnonce, still gets the challenge once. The realm and username checks, the known-account test and the lowercasing of the response all stay as they are. One thing to look at: std::stoi on two hex digits can't throw, because the isxdigit guard comes first.

A test should run the real server and sign in through a digest client, with the password encrypted and percent-encoded in the query the way real clients do it. A correct password must return 200 with a passport. A wrong digest password must still get the challenge. A uri that names a different request must also still be refused.